When the brushes, texture or pattern chooser sheet opens, it always starts scrolled to the top. In a large library the current style's selection may sit far down, out of sight. The sheet should open scrolled so the current selection is visible.

Today ChooserSheet::open resets the vertical scroll bar to zero and shows the dialog. Subclasses only rebuild their browser in prepare(). The brushes controller calls resetBrushesBrowser so the selection matches the current style, but nothing brings that tile into view. I want a virtual hook on the base sheet that returns the tile index to reveal, with -1 meaning none. After QDialog::open, the base sheet asks the grid for that tile's rect and calls ensureVisible on the scroll area. Each chooser knows its own selection, so the base class should not try to work it out.

For brushes, a style can hold several brushes. I pick the first one from getBrushes and look up its position in the brushes library with the shared positionInLibrary helper. With no atelier, no current style, an empty brush list, or a uid that is not in the library, the answer is -1 and nothing scrolls. A test should pin down that opening the sheet with a style whose first brush is far down the grid leaves that tile visible, and that a style with no brushes leaves the sheet at the top.